The analytics page is slow on large projects. It runs a separate aggregate query over the metrics for each figure it shows: per-metric totals, channels, content ranking, cost and revenue. The page should get all of these figures in one pass over the data, and they must stay identical to what it shows today, ordering included.

Right now the page handler calls totals_by_metric, channel_summary, content_performance_ranking, cost_summary and revenue_summary one after another. Each of these scans the scoped metrics again. I want one query grouped by metric type, channel and content reference, with SUM of value and MIN(rowid). I fold those rows in memory into per-type, per-channel and per-reference maps. Cost and revenue get added up from the same rows by mapping the type name to AnalyticsMetricType. A missing channel becomes "Unspecified", and an empty reference is skipped.

The hard part is ordering. The ranked lists sort by total, highest first, and ties keep the order of first occurrence. MIN(rowid) carries that order through the grouping. Per-metric entries are sorted by metric_type. In the header I declare a result struct and the new function next to the old ones, which stay as they are. The page and the benchmark switch to the new function. A test should check, both for a project and with no project, that every field equals the old functions' output.